A request's address should reach libcurl as exactly the host, port and path that the fetcher reads from it. Today the clients can end up at a different address. One case is "example.org/?u=http://x/y", where the fetcher reads host x. Another is an address with a NUL byte, which libcurl cuts short. Pages may name any address, so every request needs one canonical URL built from the parts as read. It should also carry whether it is https. Addresses with no host, a port above 65535, a NUL byte, or a rebuilt form libcurl rejects should be refused with a reason.

The parts reading already lives here: UrlHost, UrlPort, UrlPath, EncodeUrlPath and UrlIsSecure. The request object also has its own RequestHost, RequestPort and RequestPath. The fuzz harness checks that the request side agrees with the fetcher's reading, which is a sign of two readings that could drift apart. Agreeing on parts is not enough, though. If a raw address is handed on, libcurl parses it by its own rules. Without a scheme in front, our reading finds the host after an "http://" wherever it sits, including inside a query. A NUL byte makes libcurl stop early. So I rebuild the URL from our own parts instead of trusting libcurl to read the original the same way.

The rebuilt form is the lower-case scheme, the host as UrlHost gives it, and a port only when it is not the scheme's default. A port written as nothing or as 0 counts as the default. The path goes through EncodeUrlPath. Last, I let libcurl's URL parser accept or reject the result, so a missing or failing parser also ends up as a fault rather than a bad request. Returning a Result with a small fault enum lets callers say why an address was refused.

The tests pin down the edges:
- "HTTPS://H:443/a b" becomes "https://h/a%20b".
- An https address with port 80 keeps ":80".
- "h:0/x" and "http://h:/x" drop the port.
- 65535 is accepted and 65536 refused.
- "http:///x" has no host.
- A string with an embedded NUL is caught before anything else.
- "[::1]:8081" probably does not survive the host read in a form libcurl takes, so it is expected to be unparsable.

The secure flag must match the rebuilt URL's scheme. I also add reading cases to the existing table: the scheme-less "http://" search, a leading space, "a:1:2" giving port 2, and "+81" giving port 0.

Elsewhere, the request test moves to the Url* readers, and the fuzz harness drops RequestHost and RequestPath. The harness should instead require that any accepted target starts with its scheme plus the host read.